Callers currently have to decide which queries might get a bad cached plan and route those through a separate "plan once" call. Forgetting to do so silently regresses range lookups once Postgres switches a kept statement to its generic plan. Every query should be planned for its own argument values, with one query entry point.

Today Conn has both Query and QueryOnce. QueryOnce defaults to Query, and the Postgres connection overrides it to send an unnamed statement through PQexecParams, so the server plans it for the arguments. DB exposes QueryOnce as well, and the ORM Session threads a `once` flag through Query so that Find takes the unnamed path, while Count calls DB::QueryOnce directly. The cause is server-side: a kept prepared statement switches to a generic plan after five runs, and for a list by well and time range that plan reads two indexes over all their entries. Every other caller is still exposed to that switch.

Rather than extend the flag to more call sites, I'd set plan_cache_mode=force_custom_plan in the connection options next to TimeZone. Then kept statements are always planned for their values, and QueryOnce, the Postgres override, DB::QueryOnce and Session's `once` parameter can all go. Count, Get, Find and the test helper switch to plain Query. Any driver that doesn't replan kept statements would need a look. The test should run one text eight times through Query and check that pg_prepared_statements reports 0 generic and 8 custom plans.